Palette loading is one long routine whose stages (set up favourites, list the palette directory, load each file, put favourites first) are separated only by numbered comments and nested blocks. That makes it hard to read, review or change one stage without touching the others. Please restructure it so that each stage stands on its own and the top-level load reads as a short outline. Nothing a user sees may change: the same palettes in the same order, favourites first, the same errors reported in the same order, and the same handling of missing or unreadable files.

Today TPaletteLibrary::LoadPalettes does everything inline. It clears FList, FFavourites, FFavouritesUnreadable and FDivertedPath. Then a scoped block creates the favourites palette, adds it under FavouritesText(), and checks its file with fs::status. It scans PalettesDir() with a directory_iterator for names that pass MatchesPaletteWildcard. It loads each name into its own palette, retitling the entry on success and deleting it on failure. Finally it moves the favourites entry to index 0. Each stage has a numbered comment, the favourites and listing stages sit in their own brace blocks, and the favourites stage nests two levels of if/else to reach the "unreadable" fallback.

Three stages become private members declared in the class header. The reset of state and the final Move stay in LoadPalettes, so the top level clears, loads favourites, loads the listed files and moves favourites first. Keeping the Move at the top matters: it has to run after the file palettes are added. If it moved into the favourites loader it would act on a list that only holds favourites. The directory listing only reads PalettesDir() and appends errors, so it can be const and can return the names. The per-file loader then takes those names by const reference. I pass the errors vector by reference into each helper so errors stay in their current order: favourites first, then directory, then individual files.

In the favourites loader, early returns replace the nesting, and the order of checks has to match. A not_found or directory status is treated as "missing". That case sets Name to kFavouritesText, Columns to 0 and Modified to true, so an empty file is written at exit, and returns. Only after that do I look at ec. A status error is pushed and falls through to the reset. With no error, TryLoad either succeeds and returns, or falls through too. The fall-through resets *FFavourites to a fresh TGIMPPalette, sets the name and sets FFavouritesUnreadable. This keeps the rule that an existing but unreadable file is never overwritten this run.

The directory listing returns early when the iterator cannot be built. It stays silent for no_such_file_or_directory and not_a_directory and reports any other error. The loop still skips "." and "..", still applies the wildcard, and still reports an error from increment after the loop. The file loader calls PalettesDir() again to build paths. That is probably the same value as in the listing, since nothing in between changes it, but it is worth a look in case it reads anything that could shift. The "unreadable file is not listed" note moves from the Delete call into the function's leading comment, alongside the note that entries are placed by file name and then shown under the palette's own name.

I considered leaving the favourites block inline and only pulling out the directory scan. But the favourites logic is the hardest part to follow, and it gains the most from early returns. Splitting the listing from the loading also makes it possible to feed the loader a chosen list of names later, without touching the file system scan.

Since behaviour is meant to be identical, the existing loading tests should pass unchanged. They should still pin these things down. Favourites end up at index 0 whatever the directory order. A missing favourites file gives an empty, modified palette and no error. An unreadable one sets the unreadable flag and reports an error. A missing palettes directory reports nothing, while a file that fails to load is dropped from the list. The reported errors should also keep their relative order.